When the skin manager broadcasts a message, or repaints everything after a skin change, it walks the live list of hooked windows and talks to each visible one while still walking it. A hooked window that reacts by getting hooked, unhooked or destroyed changes that list mid-walk. The result can be skipped windows, windows handled twice, or a crash. Broadcast and RepaintAll should reach each window that was visible and hooked at the moment they start, whatever the windows do in response.

Today both `Broadcast` and `RepaintAll` iterate `*HookWindowList()` directly with a range-for. Inside that loop they call `SendMessageW` or `RedrawWindow` with `RDW_UPDATENOW` on each visible entry. Both calls run synchronously in the target window's procedure. A window that handles `zcSkinRefresh` or a repaint can reach code that adds or removes entries from the hook list. If the list's iterators go invalid on modification, and they probably do for a vector-like container, the loop is then working on a changed container. `Broadcast` already takes a snapshot for the framed forms (`const std::vector<IzkFrameProvider*> framed = FramedForms()`), so the hooked-window part is the odd one out.

I'll add a small helper next to `FormsConcerned` that copies the HWNDs of visible hooked entries into a `std::vector<HWND>` before any of those windows is told anything. Both call sites will then loop over that copy. I copy HWNDs rather than entry pointers because an entry can be freed when its window unhooks, while a stale HWND sent a message is harmless: `SendMessageW` and `RedrawWindow` just fail on a destroyed handle. Visibility is decided at snapshot time. So a window hidden by an earlier recipient still gets the message. That matches "visible when we started" and is acceptable. Sharing one helper keeps the two loops from drifting apart. It has to handle a null list, which the current code already guards with the `if`.

A test should hook two windows, have the first unhook or destroy the second, or hook a new window, while handling the refresh message. It should then check that `Broadcast` completes without a fault and that only windows present at the start are messaged. `RepaintAll` needs the same check.